The C entry points that Lua calls for interface functions, global functions and the scene table each repeat the same hand-written wrapper. Each one holds a message buffer, calls the Impl function and raises the Lua error only after that function returns. Three copies of code that must hold only trivially destructible locals, because luaL_error longjmps over the frame, can drift apart. I want that pattern written once and shared, with the same behaviour as today.

Today CallInterfaceFunction, CallGlobalFunction and SceneFunction (in the scene-table file) are identical apart from the Impl they call. Each declares a char buffer of kLuaMessageSize and calls the noexcept Impl with it. If the result is negative it returns luaL_error(L, "%s", message), and otherwise it returns the result count. The safety rule, no non-trivial locals in a frame that luaL_error jumps over, is enforced only by comments on CallInterfaceFunction and SceneFunction. I'll put a single template, LuaRaising, in host/lua/lua_values.h, parameterized on an Impl with the signature int(lua_State*, char*) noexcept, and turn each entry point into a constexpr lua_CFunction bound to LuaRaising<Impl>. A template on a function pointer, rather than a runtime wrapper that takes the Impl as a parameter or upvalue, keeps each instantiation a plain C function, so registration code that takes the addresses needs no changes. It also keeps the frame as trivial as today.

The header comments in both files have to say that the raising functions are now LuaRaising instances, though the rule they describe stays the same. StopHook remains hand-written, so the comment should keep naming it separately. A test should pin down that a failing Impl still surfaces its message text as the Lua error, and that a successful call still returns the Impl's result count unchanged.